Nothing tests that a run leaves alone a program Spine starts which asks to leave the run's process tree, the way Spine's updater does. The test launcher needs a mode that does this and reports the program's process id. That way a test can check that the program outlives the run and then clean it up.

The test support header already declares startHangingCopy and crash, but nothing in it starts a copy of the program that escapes whatever ends the run's tree. I am declaring a helper for this alongside them. On Windows it uses CREATE_BREAKAWAY_FROM_JOB with CREATE_NO_WINDOW and inherits no handles. On POSIX it uses posix_spawn with POSIX_SPAWN_SETSID, so the child is in a session and process group of its own, and it points stdin, stdout and stderr at /dev/null. In both cases the copy runs the existing stub-hang mode. I keep this separate from startHangingCopy. That helper's copy should stay in the tree, and this one must not hold this process's standard streams, or a runner reading the output would wait on it.

The helper returns the pid as a string, or "" if the process fails to start, matching startHangingCopy. The stub gets a "stub-breakaway" mode that prints "breakaway=<pid>" and then succeeds. A Windows test, ChildJobWin32.AProgramThatLeftTheJobOutlivesTheRun, runs that mode and parses the pid. The test must check that the pid is non-empty, that the run's exit code is 0 and that the process is still running afterwards. Then it kills the process and expects it to end within 5 seconds, so no stray process is left behind.